Source lines across the viewer exceed the project's column limit, and include blocks are split inconsistently. In this file, the memory-size lambda in MemoryText and the operating-system line in SystemInformation run past the limit. The code should be reformatted to the agreed style so that reviews stay readable and the formatter reports no differences. Behaviour must not change.

The code already works. MemoryText reads MemTotal and MemAvailable from /proc/meminfo, takes the first space-separated field, divides it by 1024 to get MiB, and returns "?" when the total is missing. SystemInformation builds the "Operating system:" line from QSysInfo's pretty product name, kernel type and kernel version. The problem is line length. The mib lambda sits on a single line that is far too long. The operating-system concatenation wraps, but the break falls after kernelType() + " " +, which is not where the formatter wants it. The companion files show the same style being applied everywhere: a narrower column limit, short functions no longer kept on one line, and no blank line between Qt and standard includes.

I'll reflow only. The mib lambda gets a braced body on separate lines, and the concatenation breaks after kernelType() so the " " starts the continuation. Every token and its order stay the same, so the output strings can't change. Renaming things or restructuring the helpers would mix behaviour risk into a formatting pass, so I won't. No new test is needed. The existing about-box and screenshot tests should still pass, and the real check is that running the formatter reports no differences.